When an article page names its own `<base href>`, the written page keeps that base. Its relative images and links then resolve against some other address instead of the article's, and "#top"-style anchors point away from the article. The article's address should always be the written page's base, whatever `<base>` the page declares. That way relative resources and in-page anchors stay with the article.

Today `WithBaseAddress` returns the page unchanged as soon as it finds any `<base` tag. Otherwise it inserts our tag right after an explicit `<head ...>` tag, or after a leading doctype, or at the very start. So a page with its own base keeps it. Since the first `<base>` in a document is the one that counts, the fix is not to strip or rewrite the page's base. I can simply put ours in front of everything the page holds. That means after a leading doctype, so the page stays in standards mode, and otherwise at offset 0, where the parser will build a head around it. Inserting after `<head>` is unnecessary once ours always comes first, so the head-tag search goes. Dropping it also removes the risk of a `<head>`-like match appearing after an earlier base. Pages with no doctype and no head still work because the parser makes the head.

In `ArticleView::WriteDocument`, the `setHtml` fallback currently passes the raw page with only a base URL. That path should also get the based page, so a page's own `<base>` can't win there either. The header and `FollowLink` comments need updating. The test should serve a picture under both the page's own base and the article's folder. It should check that `document.baseURI` equals the article's address, that a "#top" link resolves to the article plus "#top", that the image loads from the article's folder, and that the page's own base is never requested.